Both fullscreen screens, the in-app browser and the web app screen, hook their web view delegate up the same way, each with its own copy: the view controller, the opening web view, the delegate manager for links that leave the application, and the web view's delegate. If one copy changes and the other does not, the two screens drift apart. The browser's toolbar also repeats the same width, enabled and accessibility-label setup for every button. I want that wiring defined once for every fullscreen screen, and the toolbar setup stated once, with each screen and button behaving exactly as it does today.

In `viewWillAppear`, the browser controller creates a `GADBrowserWebViewDelegate` and then makes four calls. It sets the view controller and the opening web view, hands the opener the `delegateManager()`, and makes the delegate the web view's. The web app controller makes the same four calls on its `GADWebAppWebViewDelegate`. Only the delegate type differs. Every one of these calls goes through `GADViewController`, either as a method on it or through a delegate interface both delegates share, so the base class is the natural home for it. I'll add a protected method there that takes the delegate and the web view by reference and does all four steps. Both screens can then call it, and the browser file no longer needs its own comment about links that leave the application. The opener include moves into the base file, because that is where `opener()` is now used.

I'm not using a free helper or a delegate constructor that takes the controller. A free helper would need `openingWebView()` and `delegateManager()` from outside the class. A constructor would mean changing both delegate classes and any other code that builds them. A base-class method keeps the coupling where it already sits.

The pending-load block uses `std::exchange` to take `urlToLoad_` and `referringURLToLoad_` and clear them in one step. Both are cleared whether or not a URL was waiting. The catch is that `load(url, referrer)` now runs even when `url` is empty. I need to check that `load` does nothing for an empty optional before it reaches `loadRequest`. If it doesn't, I'll add that guard, so an empty URL never turns into a request. The web app screen gets the same treatment. Its URL still wins over the HTML, and it goes through its `load` and `loadHTMLBaseURL` helpers. Those helpers will need the same check for empty input.

For the toolbar, a file-local `described` function takes a freshly made item, a label, a width and the enabled flag, and returns the item. `buttonWithImage` uses it, and so do the spinner, reload, Safari and Done items. One thing changes on purpose: `described` only sets the width when it is above 0. The Done button never had a width set, so it passes 0 and keeps the toolkit's own width. That also changes `buttonWithImage`. It used to set any width, including 0, and now it leaves 0 alone. I need to check that no caller passes 0 expecting a zero-width button; probably none do. Each button's label and enabled state stays as it is now. Safari starts disabled and the rest start enabled.

The Done button used to capture a `weak_ptr` from `weak_from_this()` and call `relinquishScreen` through a `static_cast`. I'll replace that with `actionFor(&GADBrowserController::relinquishScreen)`, as reload and Safari already do. First I need to confirm that `actionFor` holds the controller weakly, the way the hand-written lambda did. Otherwise the toolbar item would keep the screen alive. `relinquishScreen` also has to fit the `void (GADBrowserController::*)()` shape that `actionFor` expects, since `buttonWithImage` passes that type. Both files gain `<utility>` for `std::exchange`. The header forward-declares `platform::WebView` and `GADWebViewDelegate`, and the base source includes the opener and delegate headers.

Tests should pin down four things. After `viewWillAppear`, each screen's delegate reports that screen as its view controller, the opening web view as its opener, and the screen's delegate manager. A pending URL loads once, with its referrer, and the pending fields end up empty. With nothing pending, no request is made. Each toolbar item keeps its accessibility label and enabled state, the Done button keeps the done style, and tapping Done still gives up the screen without keeping the controller alive.